There is currently no way to run the app against a set of servers whose ports are all shifted by a fixed amount, for example a second test stack sitting 10000 ports above the usual one. The hidden values file fixes hosts and paths, but every service port is fixed as well. I want one hidden value that moves every service port by an offset. I also want a way to record that offset from the command line with `--set-port-offset N`, where 0 clears it. Offsets outside the range that keeps ports valid, or badly written offsets, must fail loudly and not be quietly misread.

HiddenConfig today reads a JSON object of encoded strings, one member per HiddenKey. For each member, setValue checks that it decodes, that the decoded text is UTF-8, and that it is not blank, and it stores both the encoded and decoded forms. Every check is about text, and no key carries a number that the rest of the app derives values from. Ports are therefore wherever the tables put them, and moving to a shifted server stack means editing those tables.

I'm adding a PortOffset key to the entry table, with a default that means no shift. setValue gets a branch for that key which parses the decoded text into an integer m_portOffset. The config then exposes portOffset() and servicePort(base), which returns base plus the offset. Callers building server addresses go through servicePort, so one value shifts every row. The QVTAppInfo test expects 7002 to become 7012 only on the path where the network status changes. That ties into how the server table picks rows, and I still need to check that each row really routes through servicePort.

I parse with a strict pattern of one to five ASCII digits and do not lean on QString::toInt alone. toInt would accept "+1" and "-1", and I want each of those to be a loud error naming the member. Long zero-padded text like "0000010" is rejected by the five-digit limit. Any text that fails the pattern becomes -1 and reports against "portOffset". The upper bound is kMaxPortOffset, 55735, which is exactly what keeps 9800 from passing 65535. A well-formed number that is too big gets the message "0 to 55735", so the user sees the allowed range.

To write the value, I'm adding HiddenConfig::storePortOffset(path, offset) rather than having the command-line code touch the JSON itself. That keeps the member name and the encoding inside HiddenConfig. It works on the existing file: it reads the object, sets the member or removes it when the offset is 0, and leaves every other member as it is. The behaviour at the edges is deliberate. With no file and an offset of 0 it does nothing, so clearing never creates an empty file. A file that is not a JSON object is reported and left untouched, not overwritten. An out-of-range offset returns the same range message. The write goes through writePrivateFileAtomically, so the file is not readable by group or others, and a crash never leaves it half written.

Beyond this file, the command-line parser needs a SetPortOffset mode. It has to reject extra arguments and refuse to combine with other tools, and the app must run that mode without a display. HiddenConfig needs the new key, constant and accessors as well.

The tests should pin down each rejected spelling in the bad-value table: a word, a negative, a leading plus, 55736, and seven digits. They should map offsets to ports, with no member or 0 giving 9800, 10000 giving 19800, and 55735 giving 65535, and check that portOffset() agrees. A round-trip test through a temporary file should cover four cases. Offset 0 on a missing file creates nothing. 300 is stored with private permissions. 55735 keeps an existing hostS member, and going back to 0 leaves exactly the original object. Finally, bad offsets and a file holding "[1]" produce errors and leave its bytes unchanged.